The HTTP client only reaches IPv4 hosts. Each exchange resolves the host to a single IPv4 address, opens one socket and connects to it. A server that publishes only IPv6 addresses, or an address with a bracketed IPv6 literal, cannot be fetched. Address handling is also spread across the client: it has its own host/port splitting and endpoint type, separate from the program's URL parsing. The client should take an already-parsed address and connect to its host over IPv6 or IPv4, whichever works. Timeouts, cancellation, TLS and the test port override should behave as they do now.

Today `Exchange` takes a `TEndpoint` (host, port, secure flag). It opens an IPv4 stream socket with `socketapi::OpenStream` and resolves the host with `ResolveHost`, which returns a single `std::uint32_t`. It then calls `ConnectSocket` with the connect timeout and cancel flag and raises a system error on failure. The single-address resolver is the root cause of the IPv4-only behaviour, because there is nowhere to put an IPv6 result and no second address to fall back to. A second `HttpExchange` overload takes a bare host string and wraps it in a plain port-80 endpoint. Another bit of address knowledge is left over in the client.

I want the exchange to take a parsed `TUrl` and pass its host, `hostKind` and port to a new `ConnectToHost` in Http/Connect. That function resolves the host (the tests expect `ResolveHost(host, kind, port)` to return a list of addresses) and returns a connected handle, honouring `connectTimeoutMs` and `cancelled`. Socket creation moves there too, because the family is only known once an address is picked. I could have widened `ResolveHost` and kept the socket/connect steps inline here. That would leave address-family and retry logic in the exchange, though, and a separate unit can be tested on its own. The overload that takes a bare host string goes away, since callers now build a `TUrl`.

The port rule stays the same, expressed through the URL: a non-secure address whose `EffectivePort()` is `HttpPort` goes to `options.port`, and everything else uses the effective port. TLS gets `url.host` for the session name. For an IPv6 literal that is the bare host without brackets, which I believe is what SNI wants. The bracketed form belongs only in the request's Host line, and the request builder takes care of that. The `TSocketCloser` still wraps the returned handle, so the session still ends before the socket closes. Errors from connecting still turn into `TError` through the existing catch.

Callers of the old `HttpExchange` overloads, the header (removing `TEndpoint`, `EndpointOf`, `SplitUrl` and friends), and the page fetcher all need updating. Tests should check that a literal resolves to exactly its one address with the port attached, and that a name resolves to one or more addresses. They should also check that an exchange against a loopback server works over both families and that the port override still applies only to plain port 80.